Art-Net (and possibly other timing-critical) sends from the wire thread sometimes leave hundreds of microseconds late. After an idle stretch, the memory the send path touches has gone cold. That is especially true on virtual machines, where the host maps guest memory lazily, so the first send after a wake-up pays for page faults before the packet goes out.

I want senders that need tight timing to leave close to their deadline while still carrying the newest frame. The GUI desk should get this. The headless desk, whose idle wake-ups are counted, should keep its current behaviour.

Today the wire thread's run loop picks the earliest due sender and sleeps until that deadline. It then calls Begin, which builds and sends in one go. For ArtNetWire, Begin fills the packet buffer from the frame's slots for each universe and hands it to the socket. If the thread has slept a whole period, that buffer, the frame and the code path are cold. Any faulting cost lands between the deadline and the packet leaving. The loop offers no way to do the touching earlier without also sending early.

The fix I want is a per-sender warm-up. The sender declares a lead time, and the wire wakes that much earlier and calls Warm. Warm runs what Begin runs except the send, so nothing leaves and nothing Begin reads changes. The thread then still sleeps to the real deadline and calls Begin with whatever frame is newest by then. I considered prefetching the frame only, or building the packet ahead and sending it as is. The first doesn't touch the packet buffer or the socket path. The second would send stale slots if a tick lands between warm-up and deadline. So Begin must rebuild from the newest frame.

In the loop I track, per sender, the deadline last warmed for. A sender's effective wake time is its due time minus its lead, with a lead of zero once that deadline is warmed or when warm-ups are off. This feeds the idle sleep, the limit for continuing an active multi-part send, and the case where a long send yields to a deadline just ahead. That last path currently stores a wait time. It needs to remember which sender it is waiting for, so it can warm that sender when its lead time has arrived instead of sleeping. Warming goes through Enter and Leave, so a sender the UI thread holds is skipped. The warmed deadline is recorded before Enter, so a held sender is not retried over and over.

Edge cases: a sender with a zero lead never takes the warm-up branch, because the check requires the wake time to be strictly before the deadline. At most one warm-up per deadline is guaranteed by the warmed record. Toggling warm-ups is allowed only while the thread is not running, so the loop reads a stable flag. The cost is one extra wake per send, which is why it is optional.

Beyond the loop, WireSender gains default no-op WarmLead and Warm, and ArtNetWire overrides them with a one-millisecond lead. Its Warm builds the ArtDmx packets without sending. OutputWire turns warm-ups on unless the desk is headless, and an environment variable forces them either way for measuring.

The tests have to pin down two things. The first is the ordering and freshness on the wire thread. With a sender whose first Warm publishes a newer frame, the log with warm-ups on must strictly alternate warm and send. The first warm-up sees the old slots and every send sees the new ones. With warm-ups off, only sends appear, all carrying the first frame, which that sender never replaces. The second is that for ArtNetWire, Warm puts nothing on a fake socket and a following Begin sends one packet per universe with the right universe byte and the updated slot values.